The benchmark programs each carry their own copy of the same timing logic: run a measurement several times, throw away the first run as a warm-up, and report the median in milliseconds. The game-start benchmark and the browsing benchmark both define their own run count and median routine. If the two copies drift apart, the programs could quietly measure in different ways and their figures would no longer be comparable. There should be one definition of how a median timing is taken, shared by every benchmark, without changing what any benchmark reports.

In the game-start benchmark, `medianMs` takes a callable that returns milliseconds. It runs that callable `runs + 1` times, with `runs` set to 7, and skips the result of run 0. It then sorts the remaining seven times and returns the middle one. A small `msSince` helper turns a `QElapsedTimer` into milliseconds. The browsing benchmark has an almost identical loop with the same constant. The differences are that its version runs an untimed `prepare` before each run and does the timing itself. The problem is only duplication: the same warm-up and median policy is written out twice.

I'll move the loop and `msSince` into a shared header that both programs include, and call the shared routine `medianOfRuns`. It takes a callable returning milliseconds, which is the more general form. The browsing variant can then be a thin wrapper that calls `prepare`, starts a clock, runs `timed` and returns `msSince`. I could instead have promoted the prepare/timed signature, but the game-start timings each do their own try/catch or box handling inside the timed lambda. The simpler "callable returns ms" shape fits both programs. In the game-start file, the three call sites change from `medianMs` to `medianOfRuns`, and the local definitions go away.

The shared version has to keep the same behaviour so existing figures stay comparable. That means one discarded warm-up run, seven kept runs, and `times[size/2]` after sorting. Any other benchmark that defines its own copy probably needs the same treatment, and that still needs checking. A quick test could feed a callable that returns a known sequence. It should confirm that the first value is ignored and that the result is the middle of the remaining seven.